When the program dies while a family has unsaved changes, nothing on disk shows that those changes existed, so the next start cannot offer them back. The family's working folder should carry a mark, naming the family file, for as long as unsaved changes exist, and the mark should go once the family is saved.

Each open family has a working folder (family().folder). Today that folder says nothing about whether the family holds edits that no file has yet. If the run crashes, the next start has no means of telling a folder with lost work from an ordinary leftover. I want a small marker file, under a name kept in runfolder (UnsavedMarkName), that appears on the first change and is removed on save. Its content should be the path of the family file as UTF-8, so recovery knows which family the folder belongs to. The mark should follow the family's dirty state rather than sit in every edit command. The hook for that is probably wherever the modified flag is set and cleared, and that still needs a look. A new family that has never been saved has no path yet, so what goes into the mark in that case also needs deciding.

The test opens an existing family file and checks that no mark exists right after opening. It then adds a person and checks that the mark's bytes equal the family file's path. Finally it calls SaveFamily and checks that the mark is gone.